The render benchmark only ever draws the scene into a 32-bit offscreen at full frame size with anti-aliasing. Regression checks need the same scene drawn in every offscreen format, at other sizes and without anti-aliasing. That lets optimisations be verified not to change any picture.

Right now the OurRenderer constructor builds the scene movie, appends it to the stage and seeks frame 0 so the header is read. It then hard-codes makeOffscreen(Format32, FrameWidth, FrameHeight, false) and viewWindow(FrameWidth, FrameHeight, true, ScaleExactFit) before rendering. The digest checks I want cover all formats at half size and both qualities, and they cannot be built on that fixed setup.

I'll add formatIndex, width, height and antialias parameters. The header gets defaults of Format32, FrameWidth, FrameHeight and true, so the existing timed callers keep their current picture. ScaleExactFit still fits the whole frame to whatever size is given, and the 0.2 comment now holds only at full size. Pixel assumes a 32-bit offscreen, so it is only valid for the default format, and its comment should say so. A test should pin down that a default-constructed renderer's digest is unchanged, and that each format, size and quality combination matches its recorded digest.